The View menu has no way to show or hide the editor's side panel. Users should get a checkable "Side Panel" item, with the Cmd/Ctrl+Shift+B shortcut, that flips the panel between shown and hidden and remembers the choice. That way the panel can be reached from the menu bar and the keyboard.

Right now dispatch_menu_event maps menu ids to actions: recent files, toggle_fm and toggle_fm_claude to toggle_skill_details, about, settings, and so on. Nothing handles a side-panel toggle. The menu model is getting a toggle_side_panel check item, so the dispatcher needs a matching branch or the item does nothing. The panel's shown state lives in the settings side_panel module, so I include that header. The new branch calls show_side_panel(host, !side_panel_shown()), which reads the current state and asks for its opposite. I think that beats keeping a flag in the dispatcher, because the menu checkmark is built from side_panel_shown() as well, so both read the same saved value.

show_side_panel returns a status. The other branches here don't act on failures, so I discard it with (void). The dispatch table test should check that starting from the panel hidden, the action announces the unchanged settings (recent still holds /a.md) and emits set_side_panel true. It should also check that the same calls happen when the host fails.